The window tests have grown copies of the same scaffolding. Each test file builds its own temporary home, settings path and game folder, writes the same settings by hand, and carries its own screenshot saver, column reader and header click. In the between-races tests, opening a window from its menu, checking it, pressing OK and counting that it opened once is written out three times. Bets and stakes are set up by long hand. I want that shared scaffolding in one place and these tests shorter and easier to read, with the same checks as today. A window that opens when none is expected should fail the test.

Today `BetweenRaces` derives straight from `::testing::Test`. It holds a `QTemporaryDir`, the start folder and a `ScopedSettingsPath`, prepares the game folder, and writes `Settings/View` and `Settings/Odds` through a `QSettings` for Tamberlyn/Galloria. Its `TearDown` puts the current folder back. The main-window tests and the horse-database tests repeat the same setup. Each file also has its own screenshot saver keyed on `GALLORIA_SCREENSHOT_DIR`, and the copies already differ: one takes a widget, another an image and a `const char*` name. There are local copies of column-reading and header-clicking helpers too. Once that moves into a shared fixture and helper header, this file can derive from the fixture, call its base `SetUp`, and store just the two settings it cares about. The long include list shrinks with it. I still need to check that the shared fixture keeps the old guarantees: the home is valid, the folder is entered, the settings land under the same keys, and the current folder and settings path are restored in teardown.

The three menu checks (hall of fame, live odds, bet results) have the same shape. Each sets `onDialog`, casts the dialog, asserts the cast, bumps a counter, looks at the window, clicks `OkButton`, triggers the action and expects one opening. I will write that once as a template on the window type that takes the action and a function that inspects the window. A free template is better than a fixture method because it needs only the answerer. It also fixes a quiet gap. After each block the old `onDialog` stays in place, so a later stray window goes into a stale lambda whose counter is never checked again. I will reset `onDialog` to one that adds a failure naming the class, so any window nobody expects is reported.

The chart test's nested pixel search becomes a small colour-near check with the same ±3 window and the same under-30 tolerance per channel. It returns on the first match, where the old loop ran with an early-exit flag. `SnapOnScreen` keeps its size checks and now hands the grabbed image to the shared saver.

For data setup, the bettor's per-player key arrays plus the `player == 2` special case become one list of keys per player. The lists are One, Zero; Two, Zero; and Five, Zero, Zero, which is still $10, $20 and $500. The `add` lambda in the several-players test becomes a table of slot and `Bet` pairs built with designated initializers. This rests on some assumptions I must confirm. `Bet` has to be an aggregate whose members are declared in the order amount, won, type, boxed, horse. Fields that are left out must come out zero or false, and `horse` must be an array that accepts a partial brace list. `using enum` and designated initializers both need C++20, so the test target has to build with it.

One detail needs care. The old header click here hit `sectionViewportPosition + 5` at y 5. The shared `ClickHeader` probably clicks the middle of the section, which should sort the same column. I also have to check that the shared helpers accept a `QTableWidget`, since the horse-database copies worked on a `QTableView` through its model, and that `ColumnTexts` reads the same display text as the local `Column`.

The tests should pass with every expectation unchanged. That covers the tab names and 20-row pages, the live-odds sort with totals kept last, the bet-results order after the first and second clicks, and the chart colours at each slot's point. Each window must still open exactly once, and a stray window must now fail loudly.